Looking up a speed at a vehicle position is slower than it needs to be. After the position search has found the distance on its last segment, the lookup still searches the whole route again to find the segment index. Nearby distances should resolve cheaply, giving the same index as a full search.

Today index_at_distance(d) probes the cumulative distances from scratch. The only reuse is the cached last_lookup_distance and last_lookup_segment. In speed_at_position, distance_at_position has just found d on a known segment, so a second full search to turn d back into an index is wasted. I'll add index_at_distance_near(d, hint), which walks from the hint segment when d lies a few segments away and falls back to the full search otherwise. Its result must equal index_at_distance(d) exactly. That includes d below the route giving 0, d beyond it giving n-1, and a hint of any value, including -1 or out of range, since get_last_lookup_segment may not have been set yet.

Repeated points create zero-length segments, so the walk has to agree with the search on which index an exact hit lands on. I'll keep a segment_lengths vector, one entry per point but the last, holding the length as Segment::length() gives it, so the walk can use stored lengths instead of recomputing them. A test should compare the near lookup with index_at_distance for many distances and hints, including routes with repeated points and distances at or beyond the ends.